The program only ever looks for ndata.mdb in the program's own folder. On an installed setup that folder is often not writable and is shared by every user. Users should be able to name their own database file on the command line with --database. Without it, a copy beside the program should still be used when present, for portable setups. Otherwise each user should get a private copy of the shipped database in their user data folder. When the base figures cannot be loaded, the warning should say which file was tried.

Today DatabaseConnection takes a folder and builds the file name itself with DatabasePath(folder), and OpenAndLoadBaseData does the same. DatabaseConnection also defaults to AppFolderPath(). So the folder-plus-fixed-name rule is built into the store layer, and no caller can point it at an arbitrary file such as one given with --database. The fix is to let these functions take the full file path. Working out which path is in use then moves to a separate location step that chooses between the given path, the program folder, and the user data folder, where it seeds a copy. The connection's default becomes whatever that step settled on, DatabaseInUse(). The alternative is to keep passing folders and add a file-name parameter. That would still not fit a user-chosen name like mine.mdb, and every caller would end up combining the two anyway.

The connection still must not create a missing file, and the QFileInfo isFile check stays in place for that. OpenAndLoadBaseData keeps telling NoDatabase apart from ReadFailed, but now checks the given path directly. BaseDataWarning gains an optional path. When the path is non-empty, it appends it on a new line with native separators, so the agent can tell which file failed. With the default empty path the text stays as before. That needs QDir.

Callers have to change. The database tests now pass DatabasePath(folder) explicitly, and the copy helper moves to a shared test file. A new location test should pin down the lookup order. --database wins even when the file is missing, and it is not created. The program-folder copy is used when present. The seed is copied to the user folder on first start, with owner-only read and write, and loads the 2009 figures. An existing user file is never overwritten. With a missing seed, the user path is still returned so the warning can name it.